The desktop game screen and the web front end each work out a march animation on their own. The desktop picks the walk by comparing owner names and hard-codes icon sizes, start and end points, facing, and whether the figure is wiped. The web build passes only the owner name and a westward flag and makes the rest up in the page script. The two can drift apart, and neither can be checked in a test. The march should be decided once, in shared code, and both front ends should draw the same thing.

Today `GameScreen::animateMove` branches on `owner->name`. It sends "Romans", "Germanic Tribes" and "Sassanids" to `march` with a walk animation, a hard-coded icon size (35×65, 43×60, 40×60) and a `facesRight` flag. Every other owner, including no owner, gets the crossed swords at `crossedSwordsPlace`. `march` then does the real deciding. It wipes the icon when the owner has at most one legion in `from`. It starts at `legionSpot(from)` and ends halfway to `legionSpot(to)`. It mirrors when `facesRight == westward`. The web build knows none of this. It gets the owner name and a `westward` int computed from `legionX`, so the page script has to repeat the whole rule set in another language.

I'll put that decision into a plain view-level plan computed from owner, from and to. The plan holds a walk name (null means swords), start and end in layout coordinates, a mirror flag, a figure-stays flag and the swords place. Both front ends then draw from that one plan. A name string for the walk fits better than an `Animation&`, because the web side has no `Pictures` and only needs a name to pass to JS. On the desktop I'll add `Pictures::walk(name)` to turn the name back into the animation, falling back to the Roman walk. I won't keep the desktop icon size constants. The wipe size will come from the first frame of the chosen walk (`frames().front()`), which should match the old numbers, though I should check that once. `march` shrinks to taking `from` and the plan. Only `offsetX_` gets added to the plan's x, since the plan's coordinates already include the map origin.

There are edge cases to keep. Rebels (`rogueRomans`) and a null owner must still get swords, so the plan decides from the power and not from the name. The stay-or-wipe rule must still treat a lone legion as leaving. The Roman picture faces right and the enemy pictures face left, so mirroring flips between them. `animateMove` keeps its `animated_` bookkeeping and the sound. Outside this file, the `march` declaration in the header changes, and the web `pageMove` has to send the full plan as an object. The page script's `move` will then need updating to read that object; that still needs a look.

The test should pin the cases the two front ends must agree on. A last Roman legion walking west is mirrored, takes his figure along, starts at `MapLeft/MapTop` plus `figureCorner`, and ends halfway to the target within one unit. A Roman from a stack of two walking east is not mirrored and his figure stays. A Sassanid walking east is mirrored and names an animation that exists. Rebels and a null owner get a null walk and exactly `crossedSwordsPlace`.